Loading a file reads all of it into a reused buffer as large as the file, so memory grows with file size, up to just under 4 GiB. Files should instead be read window by window in small, bounded memory, each window starting wherever its reader asks.

Today the loader sizes its buffer to the whole file. read_in_pieces fills it LOAD_PIECE bytes at a time, calling platform_read and prefaulting fresh pages. The only platform read is platform_read, which reads forward from the file's current place. A windowed reader needs each window to begin at an offset it picks, often behind where the last read stopped, because bytes are carried over from the previous window. With only platform_read, I would have to add a seek and keep track of the file's position. A positional read says where it starts in the call itself, so no position state is needed. I use pread on POSIX and an OVERLAPPED offset with ReadFile on Windows.

The contract has to cover several cases. Short reads at the end of the file or on failure report what was delivered and return -1. A file that cannot be read at an offset, such as a FIFO, gives -1 with nothing delivered. A directory gives PLATFORM_READ_DIRECTORY, as platform_read does. On POSIX, EINTR is retried and reads are split into READ_CHUNK pieces. The file's place afterward is left undefined, since callers should not mix this read with platform_read. load.cpp and the FileBuffer and LoadResult declarations change alongside. Tests should pin reads inside the file, reads spanning its end, a read starting past the end (0 delivered, -1), and the directory result.